The list view's printing code still reaches the shown set and its current row through old alias members: m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord. These are reference members bound to the rows' set holder, and a TODO in the header says they stay only until printing and the derived lists call m_sets directly. The printed totals also go through two private wrappers that just forward to the list's totals. Printing, and the views built on this list, should use the set holder and the totals directly, so the aliases and wrappers can go. Printing behaviour must not change.

Today the printing paths read m_pRecordSet everywhere. This covers OnBeginPrinting's guard and its calls to RowIds, OpenRecordRows, CellColumnOf and OpenRowTexts, the saved position in PreparePrintJob and OnEndPrinting, MoveDisplaySetToRow, and the table and record page painters. They reset the painting cursor by assigning -1 to m_lCrntRecord. The header declares these names as references into m_sets: Display(), Selection(), DisplayRow() and SelectionRow(). So they are pure aliases, and the TODO says they are meant to go. Holding reference members to another member's accessors is fragile. It also keeps two spellings alive for the same state.

The plain approach is to replace each read of m_pRecordSet with m_sets.Display(). Display() already returns the pointer the alias was bound to, so every null check and IsOpen check keeps the meaning it has now. A few conditions that become long, such as the IsEOF/IsBOF test in PreparePrintJob, I will wrap onto two lines. I could cache Display() in a local at the top of each function. That would be shorter, but a local hides the case where the set is reopened partway through a job. Calling the accessor every time matches how the alias behaved, since it was re-read on each use, so I keep it that way.

The writes are the subtle part. Setting m_lCrntRecord to -1 wrote through a reference to m_sets.DisplayRow(). Once the alias is gone, I need a way to say "the display set's row is no longer known". I would rather give the set holder a named operation for that, ForgetDisplayRow, than hand out a mutable reference to its row. PositionForPrint and OnEndPrinting both use it. I still need to check that ForgetDisplayRow sets exactly -1, because the painting cursor treats that value as "re-seek". The public getters GetCrntRecord and GetCrntSelRecord switch to DisplayRow() and SelectionRow(), and GetSelRecordSet switches to Selection().

For totals, SumAllRows and SumSelectedRows only forward to Totals().SumAll() and Totals().SumSelected(). PrintTotals can call those directly and the wrappers can be deleted. The ternary has to produce one type. SumAllRows returned std::optional<NoteTotals> while SumSelectedRows returned plain NoteTotals. I need to confirm that the direct calls still produce a common type that converts into the optional the code assigns.

Other places need the same change. COtherListView's MoveDisplaySetToRow and PrintCellText cast m_pRecordSet to CQueryDisplaySet, and the KeepPendingThroughToggle handler uses it for HasLeadKeys and LeadKeysAt. All of these move to m_sets.Display() before the aliases are removed. The comment on MoveSelSetToRow mentions m_lCrntSelRecord and needs rewording. Any other derived list that still uses the old names will simply fail to compile, which is how I will find the ones left over.

PrintTablePage dereferences Display() without a null check. It did the same with the alias, and it is reached only after PrintListPage has checked for null, so nothing changes there. A test should print a list and a preview in both the table and record layouts, with and without a selection and with totals. The output and the saved position restored after the job should be the same as before. The cursor should also re-seek correctly after printing, which shows the row was properly forgotten.